Several test files hand-roll the same fixtures. Each one builds regions from contour lists, opens the main window, installs a photo, or seeds a product database with its own copy of the same code. The shared steps should live in one place, so that tests stay short and agree on what a well-formed region looks like.

This test file's local RegionOf builds a region by hand. It calls NewRegion, concatenates every contour into points, pushes the last index of each contour into contourEnds, and sets pointCount and contourCount from the vector sizes. After that it sets kind and derives quad from the first point and points[2]. Other window tests repeat similar setup, such as opening a TFormMain with the advert browser off and installing a background photo. Duplicated construction drifts over time, and a region whose counts disagree with its vectors would be a confusing source of test failures.

I'll include a shared contour_regions.h and delegate the contour bookkeeping to test::RegionOf(contours). Locally I keep only the kind and the quad, because those are specific to this file. Taking the corners from points.front() and points[2] still assumes the region has at least three points, and that the points are ordered like a box; that caveat stays as it is. The helper must produce exactly the same points, contourEnds and counts as the old code, and the existing tests here should pass unchanged. That equivalence is what I'd check.